On Windows builds, installer jobs that point at a network share such as \\server\share\x are refused as not absolute, at least under MinGW. UNC paths in either slash style should be accepted. Drive-relative, root-relative and plain relative paths should still be refused.

Today IsAbsoluteJobPath relies on path.root_name(). A two-character root name counts only if it is a drive letter with a colon and the path also has a root directory. Otherwise the root name must be at least three characters and start with two separators. Under MinGW, fs::path reports no root name for a network path, so both branches fail and valid UNC jobs are rejected. I could probe root_directory or other decompositions, but they rest on the same library behaviour. So I read path.native() directly. Fewer than three characters is never absolute. A drive form needs a non-separator, then a colon, then a separator. A network form needs two separators followed by a non-separator.

The test should pin the boundaries. Accepted: "C:\Games\x", "c:/games", backslash and forward-slash UNC. Refused: "C:", "C:Games", "\Games\x", "Games\x", a bare "\\", a triple-separator prefix, and the empty string. The non-Windows branch gets "/games/x" and "games/x" as a smoke check. That implementation probably lives elsewhere and still needs a look.